The startup and timer handlers read and write the main window's controls directly. They set the form's caption and mouse pointer, tick CheckBatch, write the last-run text into Text6, clear Text1, and check Command1.Enabled, Timer1.Enabled and chkCompactRepair. As a result, the run logic depends on the window's layout and control names, even though it is supposed to work headless. I want the run's state to live in the session: the settings the user picks, the run's display state (caption, pointer, start button, batch timer) and the log. The window should only show that state and feed edits back.

Right now Form_Load writes the version caption to s.form.Caption and switches s.form.MousePointer to the hourglass and back. A schedule command line ticks s.form.CheckBatch. In an interactive start it clears s.form.Text1 and puts "  Last run …" into s.form.Text6.Text. Command1_Click gates on s.form.Command1.Enabled and strips a "Last run" note from Text6. Timer1_Timer asks dailyCompaction whether chkCompactRepair is ticked, and before compacting it disables s.form.Timer1 and sets the caption to "Compact&Repair". Every one of these is a fact about the run or its settings, yet each is stored as a control property. Any code that wants to know "is a scheduled batch on?" or "what is the station text?" has to reach into the window model.

I'm moving these onto session-level records and leaving the form as a view. The settings go in s.settings: scheduledBatch, stationText, compactAtMidnight and radarListing. Display state goes in s.display: caption, pointer, startEnabled, batchTimerOn and batchOptionsVisible. The log pane becomes s.log. A thinner option would be to keep the controls and add accessors, but that still leaves the form as the source of truth, and headless callers would still carry the form around. It is simpler to make the session own the values and have the form show them.

That makes the direction of sync important. Form_Load currently calls setupdata, which probably fills settings from the setup file. After that call I need something that pushes the settings into the form controls, so that anything still reading s.form, such as the refresh loop's optLongDir check, sees current values. I'll call showSettings(s) right after setupdata. MainWindow::refresh should call it too, before reading the form. The Qt side also has to write edits back: the radar-listing radio buttons should set s.settings.radarListing, not s.form.optLongDir. The window title, start button, cursor, batch frame visibility and the tick's early return should all read s.display. LogPane moves out of the form header, so showLog reads s_.log. Other handlers still using the old control fields will need a look as well.

Edge cases. The error path in Form_Load has to reset s.display.pointer to Default just as the success path does, or a failed start leaves the hourglass up. When an interactive start finds no "last run", stationText must keep whatever was there, which the existing "Bridge Creek" tests expect. The "Last run" stripping in Command1_Click now works on stationText, and clicking Start while a run is active, or with startEnabled off, should still do nothing.

For tests, I'll rewrite the startup cases against the new fields. A batch start should leave s.display.caption as "Flumewright" plus the version, leave scheduledBatch false and keep stationText unchanged. An interactive start should produce "  Last run Mon Jun 03 at 07:05" in stationText and an empty s.log.Text. A failed start should end with s.display.pointer at Default. It is also worth checking that a schedule command line sets scheduledBatch and that showSettings then reflects it on the form.